The soak tool has scenarios for mixed traffic, half stallers, kilobyte stallers and unread sockets. None of them covers a crowd of peers that send largest messages at a rate just above the floor to callers of length queries, while honest peers with callers of the same habit compete for the bound. I want a minute-long soak of that case, selectable by name on the command line, so that the bound's handling of many slow-but-legal transfers can be watched next to honest deliveries and their lateness.

Today MakeScenario builds mix, stallers/kbstallers and unread crowds. The hostile senders already include Kind::AboveFloor: its branch in the sender draws a rate of 400,000 to 500,000 bytes a second, unlike the fixed 200,000 for BelowFloor and the 10,000 to 100,000 draw for a Trickler. It sends one whole message and ends. The message size always comes from DrawLog(1'000, kLargest), so I can't make a scenario where every above-floor peer sends a largest message.

Adding a Hostile-style builder call for this would also need a way to choose the habit. So I'll push the peers directly with the brace form that b.peers takes: kind, habit, pace and size. That means a hundred AboveFloor peers with Habit::Length, Pace::Full and kLargest, then four honest Length callers, two with kLargest and two with 16 MiB, plus the usual SmallStream. To make the size stick, the sender uses plan_.size whenever it is positive and falls back to the log draw otherwise. Scenarios that leave size at zero therefore keep their old random sizes. I still need to check that every existing hostile plan built through the builder helpers sets size to zero, or mix will change quietly. The usage line at the top needs "abovefloor" added.

This pairs with the bound work on slow transfers keeping room for a fast largest message, and with the random crowds gaining grey peers. The soak is the long-running check on that. With SOAK_LATE set, it should show that honest largest and 16 MiB messages still get delivered on time beside a hundred slow largest transfers.